The periodic activity summary in the log reports sessions, registrations, connections, uploads, rows, skipped lines, errors and warnings. It says nothing about connections that have not yet completed their key exchange. Now that key exchanges can queue behind a cap on how many run at once, an operator reading the log cannot tell whether agents are piling up before they connect. The summary should show how many connections are waiting for a key offer and how many are holding one without a completed exchange.

Today STActivity::now() fills the snapshot from the session figures, the business figures, the log counters and the spool. changed() compares two snapshots to decide whether an interval is worth reporting, and report() writes one INFO line with the session count, the connection delta, the registered count and the deltas for the other counters. The session figures already hold the two gauges handshakesWaiting and handshakesInFlight that the handshake stage keeps for the metrics page. So I only need to read them into the snapshot fields that the header now declares.

These are gauges, not counters, so report() prints their current values the way it prints sessions and registered, with no delta. The label wording is "key exchanges waiting:" and "in flight:". I count only handshakesWaiting as a change worth reporting. A change in the in-flight number alone usually comes with connection or session movement anyway, and the waiting queue is the signal that matters. I compare only the waiting value to keep quiet intervals quiet, so a steady queue stays silent while a growing or draining one gets logged. A test should pin down three things. A change in only handshakesWaiting makes changed() true. A change in only handshakesInFlight does not. The report line carries both values after the registered count.